In the EnOcean access editor, a device that a received telegram reports has to be added entirely by hand. The user must retype its ID, then add a variable and search for its EEP. A learn button should open the device dialog with the ID already filled in. When the telegram announces an EEP, it should then open the variable dialog with that EEP chosen. This saves retyping IDs and picking EEPs from the catalogue.

Today the editor only adds devices through Prepare_Add and the device dialog, with every field empty. Variables get their EEP either from the tree selection or by picking one in the dialog. I'm adding Learn_Device(id, eep) to the editor. It fills Device_Form.ID after Prepare_Add and shows the dialog. If the dialog is cancelled, it returns false and nothing is added. Otherwise it stores the device, refreshes the list, switches to the unidirectional tab and selects the new device. Given an EEP, it sets Ind_EEP and Ind_Var to -1 and calls prepareVariableForm with that EEP. This reuses the normal "add variable, no EEP selected" path rather than copying the form setup.

If the variable dialog is cancelled, or its choices are incomplete, the device stays. I still return true, because the device was already added. The variable joins an existing EEP entry when EEP_Index is valid; otherwise a new entry is appended. The form needs a Learn button that calls this and then highlights the last row. Tests should cover three cases: a cancel that adds nothing, a device-only learn, and a learn with an EEP where the variable lands under the right EEP.